On the destination-folder selection window, the instruction label ("Clique na pasta em que estão armazenadas as imagens..") gets cut off when Tahoma is not available and a wider substitute font is used. The whole sentence should always be visible, whatever font the system ends up with.

Right now, TfrmSelDestino::CriarControles gives Label1 a fixed geometry of 18, 16, 273, 13. That width is probably sized for Tahoma. When the platform substitutes a wider font, the text no longer fits in 273 pixels and the end of the sentence is clipped. The same kind of fix is being made elsewhere, for example the "cm²" label in the method page. The fix is to widen the label to the larger of the design width and its sizeHint width. I need <algorithm> for std::max.

I keep 273 as the lower bound so the layout stays as designed when Tahoma is present and the hint is narrower. I don't switch to a layout or enable word wrap. Either would change the form's fixed look, and the height stays at 13. The sizeHint is read right after the text is set, so it reflects the font in effect at construction. A later font change would not resize the label. The list below starts at its own position, so a wider label shouldn't overlap it. Still, I should check that it doesn't run past the window's right edge. A test should force a wide font and check that the label's width is at least the text's horizontal advance and never less than 273.